Some people start their controller through a launch script that runs the real program in the background and then exits. When that happens, the simulator reaps the wrapper and takes its end as the controller's end. It reports no running controller and may log an early end, even though the real controller is still running. From then on nothing watches the real controller: it is not signalled or reaped at the end of the run. The wrapper's orphaned child should be looked after like the controller it really is, and its end should be the one reported.

Today reap_ended walks the running list and calls waitpid with WNOHANG on each pid. For each one that has ended it calls reap(), which removes the pid and records describe_status and the time since launch. It also logs immediately if the process lived less than early_end during the run. So a wrapper that backgrounds "$@" and exits is reaped at once and logged as a quick end. Its child, reparented to us because we are the subreaper, is never added to running until adopt_orphans happens to run.

I'll split this. A new reap_once only reaps: it removes every ended pid, notes last_end_text and last_end_time, and returns whether anything ended. reap_ended then loops: while reap_once reaps something, it calls adopt_orphans. A child of a process that just ended has already been reparented to us by then, so the adoption catches it. Looping matters because an adopted process may itself already have ended. The early-end log moves out of the per-pid path. It fires only when something ended on this poll, running is now empty, and last_end_time is under early_end, so the message describes the controller's own end and not the wrapper's. That also means /proc is read only when something has ended, which keeps poll() cheap. The header comments for poll, running_pids and last_end need rewording. An orphan left by a deeper descendant is still picked up only when a looked-after process ends, or at the end of the run.

A test should use a wrapper script that runs "$@" & and exits 0. It should check that after the wrapper is reaped, controller_running stays true and the backgrounded pid is among running_pids. Then, once that process ends, last_end should describe its end rather than the wrapper's.